The device-listing test is longer and stricter than it needs to be. It pins an exact tab count on the first data row, and it spends two lines checking that a save into a path under a file is refused with a reason. It should check the same outcomes more compactly, without tying itself to column counts.

Right now the test compares `tsv[1].count('\t')` with the header's tab count. That ties it to the exact column layout, while the `startsWith` check already pins the leading fields that matter, including the escaped `'=HYPERLINK` text. I think the count comparison adds brittleness more than coverage, so I'm dropping it. The header check against the CSV's first line, the row-count check and the `startsWith` check stay as they are.

The refused save stores the optional result from `SaveListFile` in a local, then checks that it is present and non-empty. I can write that as one assertion using `value_or("")` and `!empty()`. It still fails when no error comes back and when an empty message comes back, so it means the same thing. The save to `fleet.csv` must still succeed with the bytes unchanged, and the plan round-trip below stays untouched.